When the miner loses its pool connection and logs in again, the pool often sends the same job again. Today the miner treats that as new work and starts the nonce range over, so it sends shares the pool already has and gets them refused as duplicates. When the job really is unchanged, mining should go on from where it stopped.

At present the allocator's take works only from a job sequence number and a nonce range. Any higher sequence resets next to 0 and clears spent. A reconnect probably gives the same job a new sequence number, so identical work starts from nonce_start again and the shares found earlier get submitted again. I want take to receive the whole PoolJob and keep the job it last served. A newer sequence should restart only when the job id, header, target or range differs. If they all match, the sequence is updated but next and spent carry over, and a range already used up stays used up. A plain job-id check would be too weak: a changed header or target makes shares from the old nonces no longer duplicates. An older sequence is still refused. MiningWorker then has to pass job_ instead of the separate fields.

For the mining-loop test, a single GPU connects, and the pool drops the connection twice while answering every login with the same job. Shares must arrive on each of the three connections, and every share must be hash_ok, in range and not a duplicate. The allocator table also needs cases for each field that differs and for an exhausted range.